Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown, using the same boilerplate each time. I want one shared helper for temporary folders so the fixtures stop duplicating that setup and cleanup, and cleanup happens reliably.

Today MonitorTest's SetUp fills a char template "/tmp/quillet-monitor-test-XXXXXX", asserts mkdtemp succeeded, and stores the result in dir. TearDown then calls fs::remove_all(dir). The store, port-list, udev and port-safety fixtures repeat the same steps with their own prefixes. The support header already has a TempFile RAII class, so a matching TempDir there fits: mkdtemp in the constructor, remove_all with an ignored error_code in the destructor, and an empty path when creation fails. The fixture then holds a test::TempDir member and initialises dir from temp.path(). Because members initialise in declaration order, temp has to be declared before dir.

SetUp keeps one check, ASSERT_FALSE(temp.path().empty()), so a failed mkdtemp still stops the test before it writes into an empty path. TearDown can go away completely, since the TempDir destructor does the cleanup. The other fixtures need the same edit. StoreTest keeps its permission-restoring TearDown, and PortSafety keeps its unsetenv. No new test is needed. The existing tests using dir should pass as before.